Each keystroke in a number entry makes the typed text get parsed several times just to decide whether to pull it back to the nearest end of its range. This is wasted work on every key. The entry should read the text once per key, with no visible change in behaviour.

Right now NumberEntry::held calls TypedNumber::within, which runs read() and then heldAt(), and heldAt runs read() again. Then held calls heldAt itself, which is a third read of the same text. Each read can build a regular expression. The outcome is right but redundant. I'll have held call read() once, then check the parsed value against the range through a new endPassed(value, lowest, highest) that works on a number rather than text. When it returns an end, held writes that end into the edit and returns it. Otherwise held returns the value and leaves the text as typed. heldAt and within should both use endPassed too, so the range logic lives in one place, including the rule that highest is raised to lowest. In read(), the '.' fraction expression can be a static that is built once.

Tests should pin down four cases. Text past either end is replaced by the end, and that end is returned. Text inside the range is left as typed. Non-numbers give nullopt. A range with lowest above highest holds everything above lowest at lowest.